The device-light tests still reach into the device page through its generated designer form, through `page()->form()` and the `ui_DDevicePage.h` header. This ties the tests to the page's internal layout. The page is being split into separate areas, so a widget like the light on/off button may no longer live on one monolithic form. Tests that include that header or dereference form members will break, or keep the old form alive, whenever a widget moves. The light-switch tests should find the widgets they check without depending on which form currently owns them. Their checks should stay the same.

The light tests check the look of the light switch in two places. In `lightSwitchWritesAndSends` they assert that `pushButton_LightOnOff`'s style sheet contains "ledOff.png" after closing the light. In `lightSwitchOnAFullDiskSendsNothingAndSaysSo` they capture the style sheet before a write that fails under a `FileSizeLimit` of 1024, then compare it again afterwards to prove the button did not change. Both reach the button through `page()->form()->pushButton_LightOnOff`. That requires `ui_DDevicePage.h` and a public accessor to the whole form. The sibling tests are already dropping `form()`, `buttonGroup()` and `mouse()` in favour of the shared helpers in `tests/common/devicePageAreas.h`: `pagePart<T>`, `areaForm<T>` and `pageArea<T>`. This file should follow so the accessor and the form header can eventually go.

There are two ways to reach the button. `areaForm<lightArea>` is probably right if the button ends up on the light area's form. The other tests, though, still use `pagePart<QPushButton>(page(), "pushButton_LightOnOff")` for this exact button and for neighbours like `frame_Custom` and `checkBox_LightSynchronize`. That suggests its final home is still unsettled. Looking it up by object name survives a move between forms, so I'll use `pagePart` here too. I'll swap the `ui_DDevicePage.h` include for `devicePageAreas.h` and put it next to the `DDevicePage.h` include.

One thing to watch is that a name lookup returns null if the name changes and only one of the matches if it appears twice. I'm assuming `pagePart` finds exactly one child with that name; whether it verifies that still needs a look. The assertions themselves must stay identical. The "ledOff.png" check, the unchanged style sheet after the failed write, the unchanged `keyReports` count and the stored `ledOpenOrClose` values are what pin the behaviour down. Only the way the widget is located changes.